There is no way to print the puzzle on the board. Players want to save the current puzzle, meaning its clues and empty candidate grids with no progress, as a PDF, SVG or PNG file. They can then pencil it on paper, and optionally include the solution on a separate page. The file is chosen through a normal save dialog, and that dialog has to be scriptable in tests.

The main form gets its dialogs through the TDialogs interface, so tests can swap in TScriptedDialogs. That interface has no way to ask for a file to write. The print command needs one: it proposes a name such as "Quillmere NxN No K.pdf" in the last print folder, offers the PDF/SVG/PNG filter and defaults to the pdf suffix. I add ChooseSaveFile to TDialogs, returning empty by default and meaning Cancel. TQtDialogs implements it with a save-mode QFileDialog. I don't call QFileDialog directly from the form, because that would put a modal window into every test that touches printing.

The scripted double has to mirror the other scripted answers. It records each request as "proposed|filter|suffix" in SaveRequests and pops a queued answer from SaveAnswers, using the existing Answer helper. It also runs an optional WhileChoosingSaveFile hook so a test can check state while the dialog is open, for example that the game clock is paused. Tests should pin down the proposed path and filter, that Cancel writes nothing, and that the chosen folder becomes the next proposal.